The constructor initializer lists in the sprite code use one initializer per line with leading commas. Elsewhere the codebase is formatted to a single, narrower line-width style. These files should be brought in line with that style so that formatting stays consistent and diffs stay clean. No behaviour should change.

Right now TSpriteFromSpritesheetInfo's constructor puts each member initializer on its own line, with the comma leading. It sets m_SpriteID and m_SpritesheetID, then m_Left, m_Top, m_Right and m_Bottom from the QRect edges. It derives m_Width and m_Height as right minus left plus one and bottom minus top plus one. TSpriteInSpritesheet uses the same one-per-line style. Other places in the sprites, appearances and test code have lines longer than the width we want. I'll reflow everything to the agreed style: initializers packed onto as few lines as fit, trailing commas, long calls and signatures broken at argument boundaries, and includes kept sorted.

This is purely cosmetic, so I must not reorder initializers or touch the expressions. Reordering would change the declaration-order warnings, and a slip in the +1 width arithmetic would change behaviour. The existing tests, such as the SpriteResolver checks on size and pixel colour, should pass unchanged. That is enough to confirm nothing moved.